A booklet output is committed to its destination as soon as MuPDF has saved it. Nobody reads it back first. In some cases the save alters content, for example a form with a stray predictor, and the written copy then reads as garbage while still replacing an existing file. The written booklet should be checked before it takes the destination's place. It must show the expected number of pages, and each page must read without a fault or a warning its source scans did not give. A failing output must replace nothing, leave nothing behind, and produce an error naming the file and the written page.

Today `_write_atomic` sets up an `AtomicSave` with garbage collection and compression, calls `mu::save_beside` into a temporary file, then hands that file to `_commit_output`. Nothing verifies the temporary file, so a save that corrupts a page still overwrites the destination. The save layer can check the written file when `expected_pages` and `source_warnings` are set, probably through `mu::verify_pdf_file`, and then throws `mu::CheckFailure`. I need to supply those values and turn the failure into the engine's own error.

I give `_write_atomic` a `SourceWarnings` parameter holding, by composed page, the warnings its scans gave when read. `expected_pages` is its size. Without this list, any warning during read-back would have to count as failure, and scans that MuPDF merely warns about, such as a missing font setting, a transfer function or an unknown font type, could never be split. The caller collects warnings per scan in `_prepare_content`. It calls `forget_stored` after a warning, because shared resources warn only on first load and an output page may be the first to draw them. `_build_output` then merges the warnings of the scans each output page draws.

A small wrapper catches `CheckFailure` and rethrows `PdfEngineError` with the failure's code and the shown path. It numbers the page from one, and a negative page gets a file-level message instead. Because the throw happens before `_commit_output`, the destination stays untouched and the `TempFile` cleans up. Tests should pin down four things: an existing output keeps its bytes, a new one is not created, the folder holds only its prior files, and the message starts "Page 1 of the written PDF '…' failed its check: ". Warning-only scans must still produce output.